When the script manager is busy and answers the teacher's sheet requests late, a reply can fill the wrong sheet, or a sheet that never asked for it. Each late reply should fill only the sheet whose request it answers, taken in the order the manager accepted the requests. The test double of the manager needs to behave the same way, so tests can check this routing.

The fake manager in the test header answers every request by handing its reply straight to the core through `TrataWM_COPYDATA`. That skips the core's receiving path, `recebe`, which, like `TrataWM_COPYDATA`, now charges each part of a sheet's reply to the request first in line. The fake also never sends the empty text that ends a sheet's reply in the real manager. So with the new ownership queue, its replies would never close a request. I am switching its three delivery calls to `recebe`, so its replies are routed the same way as the real manager's. After any sheet reply (`MSG_ROTEIROS_DISCIPLINA`), it also sends the empty terminator.

There is an edge case in `calcula`. An empty result now means "busy": the request was taken and will be answered later by the test. In that case no terminator may be sent, or the queued request would be closed before its reply comes. I track a `respondeu` flag for this and set it false when no table matches at all. Tests should pin down several things: parts go in order to the first pending sheet; a request the manager refuses owes nothing; a reply nobody asked for fills no sheet; and replies arriving inside another request's send still go to their own sheet.